Races and championships can only reach update.txt by typing them into the editor. I want velmora-cli to offer `import FILE [--dry-run]`, which reads an F1DB release or another update file and shows the newer entries before adding them. Imported entries must be checked exactly as typed ones are.

Today the checks work straight off the editor's Inputs. raceFailures reads the spin edits and combo boxes directly, and the same file does its own distance parsing and digit padding in checkDistance, twoDigits and fourDigits. An import brings records, not a form, so there is no way to run the same checks on imported data. My plan is to turn the form into records first. raceEntry, driverChampionship and teamChampionship will build RaceEntry and ChampionshipEntry from Inputs, with names trimmed and in stored form and the comment on one line. The checks can then work on records that both the editor and the importer produce.

The record helpers leave the checks file and probably move next to UpdateRecords. The main CLI needs an import branch, plus a guard that rejects --dry-run or --url when there is no import. Tests should pin down that an entry built from the editor form and the same entry imported give identical failure lines. They should also cover blank inputs, which must become empty fields.